The header docs for YJSONRoot leave out behaviour that callers depend on. They do not say that copies share one tree, or what happens when the constructor gets a type that is neither array nor object. They also say little about parse failures: where the error is, how strict the parser is, and how large integers and lone escaped surrogates are read. The docs should state all of this, so that callers such as the IPC protocol code can rely on it without reading the implementation.

The class comment today says only that parsing never throws, that isOk() goes false with an errorString(), and that nesting beyond MaxDepth is refused. It leaves out several things. The error string also gives a byte offset. Input outside RFC 8259 is rejected, including trailing characters and invalid UTF-8. Integers too large for 64 bits come back as doubles, and unpaired escaped surrogates are kept unchanged. It also says nothing about copies sharing the tree the way elements do. The new IPC protocol code builds roots with YJSONRoot(YJSONElement::TYPE_OBJECT) and parses replies into const roots, so these points matter to it.

This is a documentation-only pass, so I am not changing any behaviour. I probably need to confirm each claim against the implementation: the offset appears in errorString(), the parser refuses trailing garbage and bad UTF-8, the integer fallback and surrogate handling work as described, and the int constructor throws YException for types other than 5 or 6. Tests should pin down each of these, especially the throw and the trailing-character rejection.